Error messages that contain accented letters, such as "Mot réservé class manquant", "main non trouvé" or "Fin de bloc non détectée", come out garbled when the interpreter reports a fault in a program. The source holds these texts as UTF-8, but what the user sees expects a different single-byte character encoding, so the accents turn into junk characters. Every French diagnostic with an accent should display correctly, and plain-ASCII messages should stay exactly as they are.

In the pre-pass, Fail receives raw string literals. That happens when the first line after the imports is not "class", when a void header lacks "()", when a Random declaration has no "=", and also in FindMain and BlockEnd. The compiler stores these literals as UTF-8 bytes. Fail probably hands the text on to a display path that reads bytes in a legacy code page. Each accented letter is two bytes in UTF-8, so it shows up as two wrong characters there. Messages with no accents, such as "Erreur de syntaxe", are unaffected.

I could convert inside Fail itself. But Fail also gets text built at run time from the user's program, like the operand quoted in the integer-format error, and that text would be converted as well. The host's MessageBox and the folder messages take literals too. So I prefer to mark each accented literal with the `_cp` user-defined literal suffix, which probably yields a std::string already in the target encoding. It converts only the fixed text, and "'" + operand + "…"_cp then joins an unchanged operand with a converted tail. In this file I apply it to the five accented messages and leave everything else alone. Elsewhere, FolderStatement has to take std::string for its before/after text instead of const char*, since the converted literal is a string.

A test should trigger each of these pre-pass faults, for example a missing class, a missing main, or an unclosed block. It should check that the reported message has the accented letters as the expected single bytes of the target code page. It should also check that unaccented messages and any embedded user operand keep their bytes unchanged.